The helper that waits on the Qt event loop until a condition holds or a timeout passes is copied word for word into the speech test helpers and the benchmark. The copies can drift apart. Both should use one shared version that behaves exactly as they do today.

Both copies of `waitFor` do the same thing. They check the condition first and only run a `QEventLoop` if it is still false. A `QTimer` firing every 1 ms quits the loop once the condition holds or the `QDeadlineTimer` has expired, and the result is a final call to `condition()`. It uses an event loop rather than a busy wait because the speech worker needs the processor. The copies differ only in that the test header defaults `timeoutMs` to 20000 and the bench version has no default. So the shared version has to keep that default, since test callers probably rely on it, while still accepting an explicit value from the bench.

I'll move the helper into a common header and include it from both places. I'll delete the local templates, or they would clash with the shared definition. I'll look for other copies elsewhere in the project. A test should check three cases. A condition that is already true returns true without running the loop. One made true by a queued timer returns true. One that never becomes true returns false after roughly the timeout.